A reference in an update list can name a cell, view or file with a ".." part, so the update rewrites a file outside the design library. References from an untrusted list must never lead outside the library. Such a reference should be refused with a clear message, leaving nothing changed.

FileUpdate::Run splits the reference with lcv::ParseLCV into lib, cell, view and file. It then hands them straight to lcvGetPath, which joins them below the library. Nothing stops a component such as "../x" or "a/../b", so the resulting path can point anywhere the process may write. I want to reject the reference before any path is built. I check each of cell, view and file for a part that is exactly "..", splitting on both '/' and '\\'. I could instead resolve the final path and compare it against the library directory. That needs link resolution and a known library root, though. A plain check on the parsed components is simpler and runs before anything is touched. I leave lib out because it is probably looked up by name rather than joined as a path, but that still needs a look.

Only a whole part of exactly ".." counts. Names like "...", "a..b" or "..x" pass, and so do empty parts from doubled or trailing separators. On refusal, Run reports Msg::kPathClimbsOut with the reference and returns 0, just as it does for a failed parse. That message currently talks only about the file part, so its text has to cover the whole reference and say that nothing was updated. A test should show that "../x" in cell, "a/../b" in view, and ".." or "..\\x" in file are all refused with no write. It should also show that "..." and "a..b" are still updated.